Several test files each carry their own copy of a small helper that stats a path and returns its permission bits masked to 07777. The copies are identical, so any fix or change has to be made in each one. I want a single shared helper in the common testing utilities, next to read_file and write_file, and every test that checks file modes should use it. That keeps permission assertions consistent across the suites and easier to maintain.

Right now this update-command test file defines a free function bits_of at file scope. The swap, identity key-file and atomic-file tests each have a static member with the same body: call ::stat, EXPECT_EQ that it returned 0, and return st.st_mode & 07777. I'll add mode_of to the shared ostreld::testing utilities beside read_file and write_file. Its comment will say it returns the permission bits (07777) with the link followed. One thing doesn't carry over. The old helpers reported a failed stat with an EXPECT inside the helper, and a general-purpose helper shouldn't contain gtest assertions. So mode_of returns std::optional<mode_t> and gives nullopt when stat fails. Then a missing file makes the comparison against 0755u or 0600u fail at the call site, which is where the failure belongs, and the helper no longer returns zero bits from a zero-initialized stat that failed.

At each use I'll add `using testing::mode_of` and replace bits_of with it. Here that means the two 0755 checks on exe_ after a forced update and after the periodic run. The other suites need the same swap, including the 0600 check on the swap temporary and the 0644/0640/0666 checks in the atomic-file tests. That depends on optional<mode_t> comparing equal to an unsigned literal like 0755u, which I believe it does through optional's value comparisons, but I should confirm it compiles cleanly. While I'm at it, the setup test that writes a file and then calls chmod 0644 can use write_file's mode argument inside an ASSERT_TRUE instead.